The program's file dialogs build their filters in several different ways. The main window's Open and Save As pass a string-table text to Qt unconverted, and the sequence and list dialogs add their own "all files" entry. Every file dialog should present its filters the same, correct way in both the English and Japanese UI.

Right now this sequence data dialog calls the static fileFilter it inherits from SeqListDialog. That helper takes str(files), appends ";;" and then str(seqstext::kAllFiles). The waveform dialogs use a different helper, qtFilter in the dialog-parts file. It splits the text on '|' and keeps every other part as a description. CIvraApp::OnFileOpen and OnFileSaveAs hand str(735) and str(736) straight to QFileDialog. So there are three conventions for one job. I'll put a single conversion in controls/FileFilter.h and route every caller through qtFileFilter(str(id)). Then SeqListDialog::fileFilter, the local qtFilter and the kAllFiles constant (3143) can go, rather than leaving one per-dialog helper to grow.

Dropping kAllFiles means the texts for kSequenceFilter (3141) and kListFilter (3142) probably have to carry their own all-files entry in whatever format the shared converter expects. I need to check those texts in both languages, and 735 and 736 as well. Tests should check that each dialog's name filters come out as separate Qt entries with no stray '|' left, in both languages.